There is no way to start a capture from outside the app. A desktop shortcut or a Wayland compositor's key binding should be able to run something like "quorvi-studio --capture rectangle" and have the running instance take that capture. Wayland sessions do not deliver our global hotkeys, so without this users there cannot trigger captures by keyboard. A bad name should print the list of accepted names.

Today the capture action table maps command IDs and action indices to capture modes, with lookups through ActionForCommand and ActionForIndex. Nothing maps a stable text name to an action. The command line and the single-instance request line both need that. The names are "desktop", "active", "client", "control", "window", "rectangle", "square", "circle", "ellipse", "triangle", "polygon", "menu", "icon", "repeat-last" and "default". I'm putting them in a second constexpr table of name and action index next to kActions. I'm not adding a name field to CaptureActionInfo.

The table is tiny, so a linear search is fine. The lookup returns an optional action index and never throws. A second helper joins every name with ", " for the usage message. An unknown name must come back empty, and the argument parser has to reject it. The request decoder has to reject it too, and it only accepts a line of exactly two words. Tests should pin down that every listed name resolves, that an unknown string and an empty string resolve to nothing, and that the joined list keeps the table's order.